Peers below protocol version 6 are already refused at their hello. Even so, the core still carries support for older peers: a legacy 1 MiB digest chunk size, a per-peer choice of chunk size, and a version check before dialling lanes. That code can never run now. Removing it leaves one digest chunk size everywhere. The digest tests must keep their meaning once the legacy constant is gone.

The minimum peer protocol version is 6, and every connected peer speaks at least that. So `spokenWith` is never below `kSmallDigestChunksSinceVersion` or `kLanesSinceVersion`. That makes `digestChunkSize`, the `digestChunkSize` parameters on `SendPump` and `ReceiveSink`, `setDigestChunkSize`, and the transfer's `digestChunkSize` and `restored` fields dead. I am dropping them, along with `kLegacyDigestChunkSize`, and `dialLanes` loses its version guard. The sender then splits frames on `kDigestChunkSize` boundaries directly, and `ChunkHasher` and `ChunkedDigest::of` fall back to their default chunk size.

This test file used `kLegacyDigestChunkSize` in two places. It was the second entry in `kChunkSizes`, so the definition checks ran at two sizes. It was also the contrasting size in the check that the chunk size feeds into the digest. I still want both properties tested: that the definition holds at a chunk size other than the one in use, and that two chunk sizes give different digests beyond one chunk. So I add a test-local `kLargeChunkSize` of 1 << 20, which keeps the same numbers the tests had before. The header comment needs rewording, because the second size is no longer "both chunk sizes" the product uses; it is only a larger one.